When an SMP file contains a number longer than 30 characters, the reader truncates it and silently uses a value 1000 times too small, whether in a sample line or a command such as UPLIMIT. Such overlong numbers should be rejected as line errors that stop the reading, not misread.

The test comment says a number longer than 30 characters gets cut, and the cut value reads 1000 times too small. That points to the numeric token being copied into a fixed-size buffer before conversion. The fix I want is to treat an overlong token as not a number at all. Enlarging the buffer would only move the limit, and clamping would still produce a wrong value. I still need to check whether sample values and command arguments go through one shared parser or two separate ones, because both must reject the token.

The tests go in the LineErrorsStopTheReading table. A 33-digit sample line should fail on line 2 with "Ошибка в значении замера (…)" quoting the full token, so the message text has to carry the uncut string. A 33-digit UPLIMIT argument should fail on line 1 with "Ошибка в команде". These two cases pin down that neither path accepts a truncated value.